The test suite carries several tests that pin down internal bookkeeping or repeat what other tests already cover, such as the Picture test that counts shared representations and their use counts. These make refactoring harder without guarding much user-visible behaviour. Trim these tests, including the Picture registry one, so the suite focuses on observable results like what gets drawn and where. The remaining Picture tests should keep passing unchanged.

The Picture registry test builds a skin with two one-pixel images, A and B. It checks that two Pictures for the same path, name and scale share one representation even when the second boolean argument differs, while a different scale or a different name gets its own. It then walks copy, assignment, move and self-assignment while asserting exact `uses` values through `rep()`, and checks that `Picture::loaded_count()` returns to its starting value. Finally it rewrites A in the archive and expects a fresh Picture to draw the new colour. Most of this asserts on the cache's internals rather than on what a caller sees, so any change to how sharing or reference counting works breaks the test even when drawing stays correct. That is why I am dropping the whole test rather than rewriting it around other internals.

The same pruning happens in other test files, so I keep this file's change to deleting that one test and leave neighbours like `scale_two_doubles_sizes_and_pixels` untouched. After the deletion, `rep()`, `uses` and `loaded_count()` may have no remaining callers in tests. That needs a look before deciding whether they stay. The same goes for any helper that only this test used. The one behaviour worth keeping in mind is the reload after the archive changes, which nothing else here obviously covers. The result to check is that the suite still builds and the remaining Picture tests pass.